The flash-write tests cover a successful update, partially failed sections, and the INIT upload. Two user-facing situations are not covered. The first is an install where the library, DSP and MCU image files are missing. The second is an amplifier that goes silent during an update.

For missing files, the user should get one dialog per missing file, then a summary naming Memories, DSP and MCU as failed. Nothing from those sections should reach the amplifier, no reset should be sent, and the factory write should still happen.

For a silent amplifier, the user should see the "No response from Device…" message and the program should close.

Both behaviours need to be locked in by tests.

The existing FlashWriteTest cases drive a Flash harness against a SimProcess. They check recorded traffic and dialog text for three cases: a full write, named failing sections, and the INIT upload to the boot address. Nothing pins down what happens when the image files are absent from the working directory, or when the device stops replying partway through. Those two paths matter most to a user with a broken install or a flaky network. Without tests they can regress silently, for example by sending half a section or hanging forever waiting for a reply.

For the missing-files case, I make the current directory an empty TempDir so that no library, DSP or MCU file can be found, then run discover and write. The dialog list has to match exactly and in order. It is "Error Loading Library File", then the DSP and MCU "not found. Please re-install application." messages, then "Update failed: Memories, DSP, MCU". Comparing the whole list also guards against extra or duplicated dialogs.

I then call sim.barrier() so every byte the app sent is recorded before I inspect sim.received(). I assert that no record has kind 8, 0x11, 0x12 or 0x13, which I take to be the section-upload kinds the missing files would feed. I also assert that no single 'R' reset byte was sent. Sections that do not depend on files should still go out. To show that the run did not just abort early, I check that a command 0x23 factory write appears, using a small hasFactoryWrite helper that scans the recorded commands.

For the unresponsive amplifier, I use a normal WorkFolder, let discovery succeed, then stop the simulator before clicking BAll. The outcome I want is that the form emits programClosing exactly once and the only dialog is the firewall/antivirus "No response from Device" message. I spy on programClosing with QSignalSpy and wait with QTRY_COMPARE_WITH_TIMEOUT up to 30000 ms, since the app probably goes through its own retries and timeouts first.

If either test fails, the write or communication code probably needs adjusting to match. That still needs a look once the tests run.